For the pier problem (code 22), nothing warns the user when the grain sizes they enter give a d84/d50 ratio whose gradation factor Kσ sharply cuts the computed scour. The example's own values (d84 = 200 mm, d50 = 85 mm, so d84/d50 ≈ 2.35, Kσ ≈ 0.378) shrink pier scour to less than half without a word. A data warning on the d84 field should say this. It should appear in batch output, sweeps, the command line and JSON. The batch tests need to expect it, including the example rows and a d50 of 2 mm.

In this batch test file, the pier rows are checked against a fixed map, kPilaSinAvisos. It sets the three pier validity columns to "sin_rangos" and leaves avisos_datos empty. The comment on it says the example's data warn of nothing. InventarioMixto also expects an empty avisos_datos cell for the pier row, and only the ignored-field message for the last row. ColumnasDeAvisos expects the d50 = 2 mm pier row to carry just the "d84 y d50 deben ser de la misma granulometría" warning plus the two ignored-field notices. Once AvisosDatos gains a gradation-factor warning on SediDiam84N3, all of these expectations stop holding. With it, the example's 200/85 warns, and 200/2 warns as well.

I don't want to hard-code the new message's full text in this file. It carries computed numbers, the ratio and Kσ, and the wording belongs to the warnings module. So I take the text from AvisosDatos itself. For the example I use AvisosDatos(22, TextosPorDefecto()).at(0). For the d50 = 2 mm row I use a copy of the default texts with SediDiamMedi set to "2", taking element 1, because the granulometry-mismatch warning comes first there. The sweep test in another file pins the same order: index 0 is the SediDiam84N3 mismatch and index 1 mentions "factor de gradación Kσ". I need to include the fields and warnings headers for TTextosCampos, TextosPorDefecto and AvisosDatos.

Batch cells are CSV-quoted, so any quote inside the message is doubled. The example's gradation text contains quotes around field names. A small helper that doubles quotes lets me build the expected cell as a quote, the doubled text, and a closing quote. kPilaSinAvisos becomes a function, because it now depends on a runtime call rather than a static literal. In ColumnasDeAvisos, the new text goes between the mismatch warning and the ignored-field notices, joined by " | ", which matches how UnirAvisosDatos joins entries elsewhere.

The semicolon-separator case, "dos", currently uses the example's d84 and would pick up the gradation warning. That would break the check for exactly two warnings in one cell. I add SediDiam84N3 = 100 to that row, since 100/85 is probably narrow enough not to warn, as the other tests assume. The sweep and command-line tests use the same value to get a silent baseline.

InventarioMixto compares the avisos_datos cell through Celda. For row 1 it now expects the gradation text alone. For row 4 it expects the gradation text followed by the ignored EstrDiamAper notice. The message has commas inside a quoted cell, so Celda has to honour CSV quoting. It probably needs the same quote-aware splitting the command-line test file's Celda is getting, and I should check which Celda this file uses before relying on it. Rows 2 and 3 are culverts and keep their existing expectations.

The tests should pin down several things. The example pier rows carry exactly one gradation warning, quoted and with its quotes doubled. Warning order is the mismatch first, then the gradation, then the ignored fields. The narrowly graded rows stay silent, so the two-warning and semicolon checks still test what they meant to.